Printing a document from the command-line tool (recalc, dump, and the approximation commands) first builds the whole document as a single JSON value in memory and then prints it. For large .srv files with many entries, memory use grows with the file. Output should instead be written out piece by piece, so that large documents can be printed without holding everything at once. The printed content should stay the same.

Today the approximation commands call approximationJson. It takes the json from documentJson, which is DocumentToJson plus the recorder's console lines, then sets splitSections and a sections array on it, and hands the finished value to print. That means the full DocumentToJson tree, with every package's entries, exists in memory before anything is written. The shared helpers are moving to a streaming printDocument(doc, extra), which writes the document's entries out as it goes and appends the members of extra. documentJson is going away, so this file has to move to the new call as well.

I'll turn approximationJson into printApproximation. Instead of assigning into the built document, it collects console, splitSections and sections into an extra object and calls printDocument. The callers in the approximation command and the points command then just call it. One thing to confirm is that printDocument emits the extra members with the same keys as before. A test should run the approximation command on a sample document and check that the output still has the document fields along with console, splitSections and sections (first, last, x, y per section). The console field must keep only the lines written by the command, since the recorder is cleared before it runs.